Text typed by a user is cleaned before it is sent to the server, but each area does this with its own private copy of the same rule: make the text well-formed UTF-16, then trim it. The HACCP and hygiene calls have one copy, the support tickets have another, and probably other areas have more. The copies can drift apart, so one field might be cleaned differently from another. I want one shared definition of "typed text as it goes out", used everywhere, so all outgoing fields are cleaned the same way and any future change lands in one place.

In this file, every free-text argument passes through a local helper in an anonymous namespace, `haccpOpsClean`. It calls `sanitizeUtf16` and then `trimmed()`. This covers equipment names and targets, the thermal log fields, cleaning entry names, supplier names read back from the server, the photo mime type and path, the traceability form, lot search, DLC labels, and both label-body builders. The support ticket code has a helper with the same body, `supportClean`, and `qvtSupportTextBase64` does the same steps inline before base64 encoding. So one rule is written out at least three times.

Nothing is broken today, because the copies match. The risk is drift: if one copy later changes, for example to collapse inner whitespace or strip control characters, then equipment names and ticket subjects would be cleaned differently without anyone noticing. The fix is one shared function, `qvtTypedText`, declared in a header both files already include, or will include, with exactly today's behaviour: `sanitizeUtf16` followed by `trimmed()`. I will delete the local helpers and route every call site through it. The logic barely needs a comment, so a short doc comment on the shared function is enough.

I considered keeping the local names as thin wrappers over the shared one, which would keep this file's churn small. I'm not doing that: the wrappers would invite someone to add area-specific tweaks back in, which is the thing I want to prevent. Direct calls also make it plain at each site that the field gets the standard typed-text treatment.

Behaviour must stay byte-for-byte the same. A few call sites depend on it. `haccpOpsPeriod` returns no query items if either bound is empty after cleaning. `hygieneSearchLots` skips the request when the cleaned query is shorter than 2. The cleaning-entries loop removes duplicates after cleaning, so " Sol" and "Sol" still merge. `tracabiliteSavePhoto` falls back to "image/jpeg" on an empty cleaned mime. `tracabiliteExtractAi` throws "Photo manquante." on an empty cleaned path. `fetchHygieneThermal` still lowercases after cleaning.

Some inputs are deliberately left alone. `tracabiliteSaveEntry` uses a plain `trimmed().toLower()` on the product type before checking it against the allowed set, and the thermal kind is normalized separately. Those are validation of a fixed vocabulary, not typed text, so I will not touch them. Other modules probably have their own copies of this rule, and I still need to search for `sanitizeUtf16(` followed by `.trimmed()` across the project to find them.

For tests, I want a unit test on `qvtTypedText` itself: leading and trailing whitespace is removed, inner spacing is kept, a lone surrogate is repaired the same way `sanitizeUtf16` repairs it, and an empty or all-space input gives an empty string. It would also help to pin a few call-site behaviours that depend on it: the empty-period short-circuit, the under-2-character lot search, mime fallback, and duplicate removal in cleaning entries. The base64 output of `qvtSupportTextBase64` for a padded input should not change.